Each closing form's print button has its own copy of the questions for a negative balance and for loading A4 paper. They can drift apart. The wording, default button and behaviour should stay identical on every form and live in one place next to the shared lower panel.

Today ImpDeptos::CmdImprime_Click and ImpLivroCx::CmdImprime_Click each read TxtSaldo with Dinheiro::Le. When the value parses and its Centavos() is below zero, they ask "Saldo Irregular. Deseja Imprimir ?" with Yes/No, a question icon and vbDefaultButton2, and stop on vbNo. Each then asks "Prepare a Impressora com papel A4. Tudo OK ?" and goes on only on vbYes. These two questions belong with the panel the closing forms share, so I'll put a balance check and a paper check in that panel's header and implementation. Each takes the dialog title, and the balance check also takes the balance text.

The semantics must match exactly. A balance that doesn't parse, or is zero or positive, passes without asking. A negative one passes on anything but vbNo. The paper prompt passes only on vbYes. ImpLivroCx keeps its transmission check and its "Saldo Anterior" question between the two calls, so the order is unchanged there. Tests should cover a negative, zero and unparseable balance, and the default button.